Full screen does not restore things properly when the main window was already full screen beforehand, for example through the window manager's key or a restored session. In tab-alone mode, leaving full screen can leave the tab stranded in a window of its own instead of back on its page. With the toolbar preference on, leaving full screen drops the window out of the full screen state it already had. Leaving full screen should undo only what entering it did, whichever way it is left, so the user is not left with a stray window or a lost window state.

Today, turning full screen off in `setTabFullScreen` first checks `m_window->isFullScreen()`. If it is true, it calls `showNormal` on the window and leaves the container where it is. Only otherwise does it take `m_fullScreenContainer` back: remove the event filter and the action, reparent it into `panes.page`, add it to the layout, and show the window. The check assumes the window can only be full screen because full screen with the toolbar made it so. That breaks when the window was full screen before. In tab-alone mode the window then still reports full screen, so the container is never returned and stays a top-level window. With the toolbar, the window is made normal even though it was full screen before the user asked.

My fix is to record what full screen actually took and give back exactly that. When entering with the toolbar, I set `m_windowMadeFullScreen` only if the window was not already full screen before `showFullScreen`. Ending then becomes a single `endFullScreen`, which does two separate things. If a lone container exists, it goes back to its page and the window is shown. Then, if full screen made the window full screen, the window returns to normal. A window that was already full screen is left as it is. I prefer tracking this over inferring it from the window's current state, because the window's state cannot tell the two cases apart.

`endFullScreen` has no tab argument, so it cannot use `tabPanes(tab).page`. It needs to find the page from the container. `returnLoneTab` already loops over the four tabs to match a container against the splitter or view. I am moving that loop into `pageOf` so both places share it. `pageOf` returns nullptr when nothing matches, and `endFullScreen` does not check for that. This is acceptable only because `m_fullScreenContainer` is always set from one of those splitters or views. The container comes back through its own `showNormal`, and the toolbar resize nudge stays at the end as before.

The other ways out need the same treatment. `setFullScreen(false)` returns early whenever a tab is on show, so nothing was undone when no tab was on show; it should now call `endFullScreen` if a container or a made-full-screen window is outstanding. `leaveFullScreen` only unchecks the action, so if the action is already unchecked while a container still stands alone, it should end full screen directly. The close filter on the lone container currently unchecks the action on a zero-timer. That does nothing if the action is already off, so it should go through `leaveFullScreen` instead. Probably a refused quit relies on this path too, and the quit path needs a look to confirm the tab comes back into the window there.

A data-driven test should pin down the cases: window already full screen or not, with or without the toolbar, and left by the key or by closing the lone tab. In every case it should check that the splitter is back in its page at layout index 0, that the main window and view are visible, and that the window's full screen state matches what it was before. It should also check that no other top-level window is left visible. A second test should cover a quit refused in full screen (a read-only plan kept) and check that the tab is back in the window.